When the device's time zone is a POSIX-style rule rather than a known zone name, the moon and sun position queries can read the chosen date and time in the wrong zone. Today they pass the zone's identifier text to the engine and only fall back to the device zone if the engine cannot resolve the name. A name the engine knows as a different zone slips through. Positions, distances, apogee/perigee tests and rise/set azimuths should always be computed in the device's actual zone, however that zone is named.

Right now every caller in ContentView (getMoonDistance, isPerigee, isApogee, and the position, light and rise/set updates) fetches platform::zoneId() and hands the string to moonPositionQuery or sunPositionQuery. Inside, positionQuery checks platform::zoneNamed on that identifier. If the lookup succeeds it sets the builder's timezone by name; otherwise it passes platform::zone(). The fallback only catches names the engine cannot resolve. A POSIX TZ string that happens to match some other zone's name still resolves, so the fields get read in the wrong zone. Looking the zone up by name is the root of the problem.

The fix is to stop going through the name at all and always use the device's zone object, through the builder's localTime(). Once no identifier is needed, it leaves both query signatures and the moon query's cache key. The cached answer then depends only on place and fields, which matches the "depends on the question and the device alone" comment. Keeping the parameter and just changing the fallback would leave a name-based path that can still pick the wrong zone. Every caller loses its zoneId() local, and the header comment that describes the fallback has to go.

The test should pin a device zone whose identifier text would resolve to a different zone, or not resolve at all. It should then check that the moon position for fixed fields such as 2024-01-25 22:00:00 matches the result read in the device's own zone, replacing the old test that only covered unknown names.